The relay simulator's paced output only ever trickles bytes out one at a time at 38400 baud. A real USB serial adapter holds bytes until its latency timer fires and then hands them over in bursts. The monitor has framing trouble with that kind of delivery, and today it can't be reproduced. I want an option on the simulator that delivers in adapter-style bursts while keeping the true line timing.

Right now Transmitter::send, when pacing, writes one byte at a time. It sleeps until the start time plus byte_offset_ns of that byte, and the start time is always taken from now_ns() when send begins. To imitate an adapter, I give the transmitter a chunk length. Each byte's due time gets rounded up to the next tick of a grid anchored at an epoch. All bytes that land on the same tick go out in one write. The grid has to be fixed rather than restarted per packet, or a packet straddling two ticks would split in the wrong place. The start time also has to come from the caller's schedule (run_simulator passes `due`), not from now_ns(). Otherwise each packet drifts by a tick's worth of sleeping. A caller that has no line start can pass a negative value and keep the old behaviour. The option also needs parsing on the command line, which is tested elsewhere.

The test should send three 24-byte packets 12.5 ms apart with a 16 ms chunk. Each packet's give-up time needs headroom of one extra chunk, because the tick rounding can push its last burst past the next packet's start. The test should check that every send completes, that 72 bytes are written, and that they all arrive intact and in order. Their 31 ms of line time should come through in no more than three reads.